Editing a product loses precision in its price. The edit dialog shows the price rounded to the cent, in euros even when prices are displayed in dinars. When someone changes only the description and saves, that rounded figure is written back, so a stored price such as 1234.567 becomes 1234.57. Saving must leave the stored price alone unless the person actually typed a new one. A price that is typed should be stored exactly as typed. This should work the same whichever display currency is active, so that routine edits never quietly change prices.

In `frmKonfiguratorEx::EditProduct` the stock already gets special handling. It compares `dlg->Stanje()` with `float(shownStock)` and passes `stockChanged` to `editProduct`, so a requisition made meanwhile on another workstation is not overwritten. The price has no such guard. `dlg->Cena()` always goes into the record that `editProduct` writes, and the dialog only shows the price to the cent. An untouched dialog therefore writes back the rounded value and cuts off the extra decimals stored in `Cena`.

I'll follow the stock pattern. I compute `priceChanged` as `dlg->Cena() != float(shownPrice)` and pass it to `editProduct` as a further flag after `stockChanged`. That function then has to leave `Cena` out of its update when the flag is false. Its signature and SQL still need a look, and so does every other caller of it. I'll extend the comment above `stockChanged` to say why the price is treated the same way.

I considered showing the full stored precision in the dialog, but the display to the cent is deliberate. Comparing the shown text with the stored value would also fall apart once currency formatting comes in. Comparing what the dialog returns with the value it was seeded with is simpler, and it matches the existing stock logic. The currency matters here. The dialog shows euros even when `CeneDinarske` is on, so the comparison has to be against the same euro value the dialog was given, not a converted one. I'll check that `shownPrice` is exactly that value, probably already rounded the way the dialog shows it.

The test should set `Cena` to 1234.567 from another workstation, then open the dialog and append " novo" to the description. It should cover euros and dinars, with `KursKupovni` set to 80. In every case it should assert that the price field reads "1234,57". The stored `Opis` should become "6 jezgara novo", and the message "Broj promenjenih stavki je: 1." should appear. With no price typed, `Cena` must stay 1234.567. After typing 1234.58, `Cena` must be exactly 1234.58, in both currencies.